Writing to the pager can report success when it shouldn't. If the pager answers one slot's command after the read window and then refuses the next slot, its late "Uebernommen" is taken as the answer for the refused slot, and the write reports success. Writing must fail instead, with "Fehlerhafte Übertragung!".

A pager with only 16 slots also loses slots 17 to 32 and the kitchen calls without a word. The write should still succeed, but the user should be told that these were not transferred. The configuration should then stay marked as unsaved. If those entries still hold their start values, nothing was lost, and no such message should appear.

The write loop sends one ">Setze:" command per slot and waits a fixed window for the acknowledgement. It probably takes any "Uebernommen" that arrives in that window as confirmation of the slot just sent. Take a pager that is slow on one slot, with a delay of 350 in the fault setup, and that refuses the next. The late answer then lands in the refused slot's window and gets counted for it. The whole write ends as a success although the pager never took that slot. I want the link layer to notice a reply that belongs to an earlier command, record that it saw one (lateReplySeen), and refuse to count it. Then the refused slot shows up as a failure and the user gets "Fehlerhafte Übertragung!". Lengthening the window would only move the problem, so I'd rather detect and discard stale answers. The same rule should hold for option switches and the repeater clock: a confirmation that arrives only after the window is another command's.

For small pagers, with version "1.4" in the tests, the write covers only 16 slots. I want it to compare the rest of the image with the start image rather than warn every time. The warning should come only if slot 17 or higher differs, in text or identity suffix, or if any kitchen call differs. A change to slot 16 alone is fully transferred and must not trigger it. After such a partial write the dialog stays dirty, because the file still holds data the pager does not. Otherwise a user could close the dialog believing everything was saved on the device.

I also want a flag for whether slots were left out (lastWriteLeftSlotsOut), so the test can check it directly and not only through the message list. The message text names the 16-slot limit and both groups that were not transferred.

The tests should pin down several things. A late answer plus a refused slot gives a failed write, exactly one failure message, and the late reply recorded. The small-pager test loops over start values, slot 16, slot 17, slot 32's identity, and a kitchen key. It resets the image each time and checks success, the left-out flag, the exact messages, and the unsaved state. A pseudo-terminal test does the late-answer case over a real line.